When a song file's name from a player's list is shown in the dialog box, characters that cannot be seen are dropped from view. Examples are a byte-order mark or a space at the start or end. Two names can then look the same. Every character of such a name should be spelled out visibly, as in <U+FEFF> or <U+0020>. Ordinary letters, and all text that is not a name, should stay as they are.

Today a TextPart carries only an encoding and bytes, so the wide-text conversion has no way to tell a file name from the box's own wording. An invisible BOM or a trailing space in a list entry vanishes on screen. I'll give TextPart a name flag that defaults to false, so existing parts are unaffected. Only parts marked as names get the visible spelling, so the fixed text such as "C:\GAMES\" is left alone. ShortenedForDialog splits a long part into head, ellipsis and tail. The head and tail must carry part.name forward, or shortening would quietly lose the marking. The ellipsis itself is not a name.

The test has to pin down several things. It covers a UTF-8 name with a BOM and a CJK letter, and it shows the BOM as <U+FEFF>. It also covers an Ansi name in code page 1252, where EF BB BF decode as three ordinary letters (U+00EF, U+00BB, U+00BF) and are shown as they are, not as a BOM. The same name has a space at each end, shown as <U+0020>. The test should assert the code page first, because the Ansi case depends on 1252.